Under the sanitized build, the glacier ledger test runs only 6 hours. That is too short to exercise the closure checks meaningfully, and the short run still asserts that precipitation, glacier melt and glacier runoff storage are all positive, although these events probably do not occur that early. The sanitized run should be longer, and it should assert only what a truncated run can guarantee, while the full 48-hour run keeps its checks.

Today the test chooses Hours = 6 when RUVEX_SANITIZED is defined and 48 otherwise. It always expects that Steps() equals Hours - 1, that precipitation and "glacier ice melt" totals are positive, and that "glacier runoff storages" reaches a positive maximum. It then checks the run-level and worst-step relative residuals against 1e-9. Six hours gives the sanitizers little to work with, so I want to double the sanitized run to 12. Going further would make the sanitized job much slower. Even at 12 hours, the run probably ends before the melt and possibly before the rain, so the positivity checks are likely to fail there.

I could pick a start window that includes the melt, but that would change the scenario and require edits outside this test. Instead I will guard the three positivity expectations with #ifndef RUVEX_SANITIZED and add a comment explaining why the shortened run skips them. The step count and both residual checks still apply in every build. Those residual checks are the real closure test, and the sanitized run should keep enforcing them.